A design file for the KAR705-A, a model that is only ever flown, can still claim it is stacked or not suspended. When opened, the page then disagrees with a fresh page for the same model, depending on which model was shown before. Such a file should open flown, and the reader should be told which entries were overridden.

When a file is opened, controllaComeDigitate checks entries against the model named in entry 29. It already treats a model whose ultimoStack is 0 as suspended when it works out the count. But it leaves entries 22 ("Suspended") and 23 ("Stacked") as the file states them. The page lays out such a model flown only when the model changes. So if the program already shows the KAR705-A, a file saying stacked opens stacked. The fix belongs in the check: the boxes themselves should already say flown, rather than relying on a layout pass that may not run. For each of the two entries not already refused that does not already read 22 "1" or 23 "0", I correct it to that value and refuse it with "<excerpt>, the KAR705-A is always flown". This has to happen before the existing sospeso test.

The road table in this file gets a case that picks ComboArrayModel KAR705-A, saves, edits entry 23 to 1 and opens. The new test covers the combinations (1,1), (0,1) and (0,0), each opened over both KAR703-A and KAR705-A. It pins down three things. First, exactly one message comes up, naming only the wrong entries. Second, flagSospeso is set. Third, the opened page matches the fresh KAR705-A page line for line.